The window-ocr benchmark reports how the event loop holds up while OCR runs: max_gap_ms between timer ticks, gaps over 50 ms, pages and total time. It does not report how long a reader waits for a page to appear while recognition shares the worker and the processor. A responsive event loop says nothing about page rendering being starved. The benchmark should also measure page renders issued the way the page view issues them during an OCR run, report how many ran and their median and worst turnaround, and let the user choose how often they happen or turn them off.

Today run() takes exactly one positional FILE. It starts a 2 ms ticker that records the longest gap and counts gaps over 50 ms. It calls window.ocrDocumentCommand(), spins the loop until the OCR controller is idle, and prints pages, failed_pages, total_ms, max_gap_ms and gaps_over_50ms. None of that measures the PdfWorker. Yet a page the reader scrolls to goes through that worker at page-view priority, and the OCR threads compete with it for the processor. The benchmark cannot tell us whether recognition makes pages slow to show. That is the very thing the OCR side is about to address by lowering the scheduling priority of its recognition and engine threads.

I'll add a second QTimer whose interval comes from a --render-every option, defaulting to 500 ms. Zero means the timer never starts. --render-every has to be passed to bench::positional as an option taking a value, so its argument isn't counted as a file. On each timeout I note the elapsed time and post a job to session->worker() with JobPriority::PageView. The job calls RenderCache::render on page 0 of the controller's sharedDocument(), at the size pagePixelSize gives for the first page at 96 dpi. That roughly matches what the page view asks for. When the render returns, the job computes how long it took since posting and queues the value back to the main thread with invokeMethod on the timer object. The list is then only touched on one thread.

I prefer posting through the worker over calling the renderer directly on the main thread. The number I want includes queueing behind whatever else the worker holds, which is the reader's real wait. Rendering on the main thread would also pollute the gap measurement. Page 0 every time keeps the work comparable across ticks. It is probably served warm by the renderer after the first time, but the measurement is about scheduling, not page complexity.

Shutdown needs care. The posted lambdas capture the clock, the timer and the list by reference, and all of those live on run()'s stack. So after the loop exits I stop the render timer, call waitForIdle() on the worker, and then processEvents() once so the queued appends land before the numbers are read. total_ms is then taken after the drain. It grows slightly, which I accept. The output gains page_renders, page_render_median_ms via bench::median, and page_render_max_ms, which falls back to 0.0 when no renders ran, as happens with --render-every 0 or a very short run. The usage string and the registration help text both mention the new option. The header comment documents it too. The new includes are PageUnits and PdfWorker.

To verify, I run with --render-every 0 and confirm page_renders is 0 and max is 0. With the default, page_renders should be roughly total time divided by 500. No crash or late append should occur after run() returns. Then I compare medians before and after the OCR priority change.